When an SMPP log-on fails, the operator learns nothing about why. A refused password, a generic_nack, bytes from some other protocol answering on the port, a timeout and a dropped connection all end the same way. The failure should carry a short, plain reason that names the centre's answer or what happened, so the operator can act on it.

The PDU helpers can frame and read headers, but they have no wording for an operator. The feeder keeps its own private Hex formatter. When a PDU cannot be framed, it may send a generic_nack, then only logs the command_length and calls Abandon, and a refused bind ends up as a bare false. I want the words to live beside the PDU code so the feeder and anything else can share them. The work is three things. First, move the "0x%08X" formatting into a shared HexWord. Second, add a describer for bytes that are no PDU: it gives their total count and quotes their first 40 bytes through the existing peer-text quoting, so an HTTP reply reads as text and binary reads as escapes. Third, add a bind-refusal sentence that treats generic_nack apart from an ordinary status.

The feeder then drops its local Hex and keeps the reason for the failure next to the log line. A deliberate stop should leave the reason empty. The test should pin the exact strings. For a long HTTP answer, the count is of the whole reply while the quote stops at 40 bytes, and the CR/LF come out escaped. It should also check raw binary bytes, a refused bind with 0x0E, a generic_nack with status 3, and a high value such as 0x80000002.